When the serial line stops taking output, the link silently loses frames. This happens with flow control holding it, or with a far end that stopped reading. A frame that could not be started, or a tail that could not leave before the port closes, never reaches the controller. The operator is never told. They should see a communication error.

Today writePort traces a frame unless WholeFrameWriter reports NotStarted, and in that case it just drops the frame. Nothing is reported, and the protocol state waits for a reply that cannot come. closePort calls finishTail and drainOutput and ignores both results, so output given up at close is equally silent. I want a flag set whenever a frame is lost. I don't want to show the status right inside writePort. The message that sent the frame may go on to show other statuses, and the error should be the last word. So I split dispatchMessage: the old body becomes handleMessage. After it returns, if the flag is set and portOpen_ is true, I clear the flag and show ErrorCommunication once.

closePort sets the flag when finishTail or drainOutput fails. It then reports and clears the flag after closing, so a loss is never carried into the next connection. The header needs the handleMessage declaration and frameLost_, initialised to false.

A test should use a peer that stops reading. It should expect ErrorCommunication among the statuses. The TraceRecorder moves into the fixture because the link may still trace after a test body ends.